With Auto Preview on, every keystroke in any of the eight line editors rebuilds and resets the whole preview box. That makes the box lay out and repaint all eight rows for a one-character edit, which is wasted work while the user types. Only the edited line's row should be updated. The result must still match exactly what a full recomposition would show, with one row per line and long lines never wrapped onto a second row. Turning Auto Preview off and back on must also leave the preview correct.

Today `OnCommand` handles EN_CHANGE by looping over `line_editors_`. When the sender is one of them and `PreviewFollowsEdits(Check1Value())` holds, it calls `ComposePreview`. That function sets the colour, builds `BuildPreviewText(Lines())`, and replaces all of Text14's text. So a single keystroke repaints eight rows. The change only needs the edited row. I'll loop by index so I know which line changed, and pass it to a new `FollowLineChange(number)`. That method finds the row with EM_LINEINDEX and EM_LINELENGTH, selects it, and EM_REPLACESELs it with `BindTextToWide(Line(number))`.

The row-replace only works if the box's rows map one-to-one onto the lines. Two things can break that. First, the multiline box could wrap a long line. I'll give Text14 ES_AUTOHSCROLL in `KindStyle` so a full line stays on one row. Second, the preview may not hold the full composition yet: it might never have been composed, or edits may have happened while Auto Preview was off. I'll track that with a `preview_current_` flag. `ComposePreview` sets it. `FollowLineChange` clears it when Auto Preview is off and returns without touching the box. I'll fall back to `ComposePreview` whenever the flag is false, EM_LINEINDEX is negative, or EM_GETLINECOUNT isn't `LineCount`. This assumes the preview text per line is just that line's wide text. I'm inferring that from `BuildPreviewText`, and I should check it, for example for the ellipsis mark.

The test should drive a sequence of edits and compare Text14 after each one against `BindTextToWide(BuildPreviewText(form->Lines()))`. It should also require EM_GETLINECOUNT to be 8. The edits are: typing into the first and last lines, a 36-character full line, backspaces, the ellipsis character, emptying line 8, a line of spaces, and toggling Auto Preview off, typing, then on and typing. Separately, `RunEditor` gets an optional `after_show` callback so benchmarks can reach the shown form.